On the default control groups page, the background panel behind the binding rows is lopsided. It starts at the page's left margin and ends wherever the longest row ends, so a group with short rows leaves it far left of the centre. It should stay centred on the page's centre line for every group, while still covering every widget.

Right now NDefaultControlGroupsMenu::BuildPage ends with BuildMenuUnderlay(), which fits a panel to the widgets' bounding box. The columns always start at the left page margin. Their right end depends on the longest row of the chosen group. Utility has one short row, so its panel ends well left of kCentreX. The long rows in Menus reach the right margin. So the panel's centre moves as the group changes. I'll keep the underlay that BuildMenuUnderlay returns. I take the larger of its two reaches from kCentreX: kCentreX minus left, and left plus width minus kCentreX. Then I centre the panel on kCentreX with MenuAlign_Center and twice that reach as its width, keeping anchorY and height. Taking the larger reach means neither side shrinks, so every widget stays inside.

Placement floors to whole units, so a test should check that the panel's centre is within 1 of kCentreX for groups 0, 1 and 2. It should also check there is exactly one underlay, and that every widget's left and right edges lie within the panel.